Every benchmark tool (ops, import, open, crypto) keeps its own copy of the same small helpers: timing, CPU time, path encoding, the fatal-error exit, and median. The copies have already drifted apart. I want them to share one definition so that a fix reaches every tool, while each tool's errors still carry its own name.

In ops_bench, the anonymous namespace defines its own steady-clock alias and its own `secondsSince`, `native`, `die`, `cpuSeconds` and `median`. The same helpers are repeated in the import, open and crypto benchmarks, with small differences. `open_bench`'s `die` does not flush stdout first. The import and crypto tools also carry `g_workDir`/`cleanUp`, and only crypto's version clears `g_workDir` after deleting it. The tool name before the colon in the error message also differs between tools.

I'll move the helpers into one shared fragment and include it textually inside each anonymous namespace. A per-file constant for the tool name goes just before the include, so `die` keeps printing "ops_bench: …". Including the fragment inside the namespace keeps the helpers' internal linkage, and it probably needs no build changes, unlike a separate library. For the shared copy I'd take the most careful variants: `die` flushes stdout, and `cleanUp` clears `g_workDir` so a second call does nothing. With an empty `g_workDir`, cleanup should return early and not touch ops_bench's files.

Some things still need a look. Tools that never use a helper such as `childCpuSeconds` may get unused-function warnings. Each file also needs the system headers the fragment relies on, such as the ones for rusage and `fs`. A check should build all four tools and confirm that a failing run prints the right prefix, after stdout has been flushed.